Day-file archiving is tied to the widgets today. It copies each measurement's line back out of the detailed table's cells and headers, then writes "-" into any empty cells. It also needs the channel label's QFont to measure text width. That makes the archive hard to drive or test without a populated table model and a font. I want every measurement parsed once and its cells built once, then handed to the table, the day file and the channel page alike. The archive bytes must stay exactly the same, an empty cell still shows "-" in both file and table, and failures still raise one box at a time.

At present `DayArchive::AppendArchiveRow(i, day, month, year, detailed)` loops over `kColumns` (10). It collects the header texts and the row's cells from the `GridModel`, then calls `common::AppendDayLine` with `archivePath_` and year + 2000. On success it writes "-" back into every empty cell. On failure it builds the path with `DayFilePath` and shows `DayAppendError` through `prompt_.ErrorOnce`. `AddChannelPageRow` rebuilds the same cells from the table. The width of `lblChannelName` comes from a stored `QFont`. The intake code next to it checks `Archivable`, reads the day, month and year bytes at fixed offsets, and keeps its own logging category and `QTextDocument` helpers. So the archive's input is whatever the table happens to hold, and the table is the only place the cells exist.

I want a parsed measurement value carrying channel, clock stamp, name and readings, plus a ready list of cells. That value goes to `AppendArchiveRow`, `AddChannelPageRow` and `AddTrendPoint`. File writing moves into a `common::DayFileWriter` that holds the root, the headers and the prompt. `DetailedHeaders()` becomes a free function so the writer and tests can share it. `AppendArchiveRow` returns whether the line was written, so the caller probably decides about the "-" substitution instead of the archive writing into the table. For the label, a width callback replaces the font: the window measures with `QFontMetrics`, the archive no longer includes it, and with no callback the label never gets "...". I could keep reading from the table and only swap the font, but the archive would still depend on table headers and on a write-back into the model.

Edge cases: a measurement stamped 23:59:59 and handled at 00:00:02 must still land in the previous day's file, because the stamp's date chooses the file, not the clock. An empty cell now most naturally comes from the name: a name whose first byte is zero gives "-" in column 0 of both file and table. A period is probably a number in the record and cannot be blanked on its own. `ArchivePath()` now reads the root back from the writer.

The existing test has to change with this. Messages are built as records, and `late.name.clear()` replaces blanking cell 7. The expected second line becomes "-\t23:59:59\t1\t12,5\t---\t21,5\t22\t1234\t12,3\t45,6\t\r\n", and `detailed.Text(2, 0)` must read "-". The test should still pin the exact CP1251 bytes, the single "2012" folder and an empty `errorsOnce`. The channel-page loader test now sets a `QFontMetrics` width lambda and takes its header from the free `DetailedHeaders()`.